Finding the sound server's process id from the peer credentials of its socket is written out twice: once in the benchmarks' shared header and once, slightly differently, in a test. The test's copy ignores the user's default socket when PULSE_SERVER is unset, and it never checks whether creating the socket failed. We want one shared way to find the server's pid that tests and benchmarks both use, so the two copies cannot drift apart.

Today the benchmark header has an inline soundServerPid in namespace brelta::bench. It falls back to XDG_RUNTIME_DIR/pulse/native when PULSE_SERVER is empty and strips a "unix:" prefix. The test's copy only reads PULSE_SERVER and goes on to use an fd that may be negative. The testsupport header already declares killSourceOutput, and its source file does its own sockaddr_un setup to reach the CLI socket. So I'll declare soundServerPid in the testsupport header, returning std::optional<pid_t>. That header then needs sys/types.h for pid_t.

In the source I'll pull the connect logic into a connectUnixSocket helper that returns a Socket, a unique_ptr with FileDescriptorCloser. killSourceOutput uses it too, so the descriptor is closed on every path. soundServerPid then reads SO_PEERCRED and returns nullopt when there is no socket, getsockopt fails, or the pid is not positive. An empty path, or one too long for sun_path, gives a null socket.

Both benchmarks and the test have to switch to testsupport::soundServerPid, and the bench header drops its copy and its now-unused includes. A test should check that the function returns a pid when a server is running, and nullopt for a PULSE_SERVER path where nothing is listening.